The presets window has no way to save the generator's stored presets to a file or to load a saved set back. Users want to keep preset sets on disk, with each saved file stamped with the date and time it was written and the serial it came from, and to restore those sets later. Loading or saving walks every preset over the link, which takes a while, so the user needs to see progress and be able to cancel. All of this has to be testable without real file or progress windows.

The program talks to the user through the Dialogs interface. It has text questions, Yes/No questions, messages, item choices and modal windows. In tests these are scripted by ScriptedDialogs, and PanelRig wires up the services, with a fixed `today` and a quit counter. Nothing covers choosing a file or showing progress, and the services have no clock with a time of day. A saved preset set can't carry a timestamp in its header, and a kept set can't be named from one.

I'm adding two methods to Dialogs: chooseFile, which takes an open/save use, a start folder and a filter, and showProgress, which returns a non-blocking Progress object with a Cancel control. I'm also adding a `now` function to Services. Putting these behind the interface rather than calling QFileDialog and QProgressDialog directly keeps the presets window testable. QtDialogs implements the real versions.

In the scripted fake, chooseFile records an "open" or "save" entry in `asked`, with the start path and the filter. It then pops the next entry from `fileAnswers`. An empty queue counts as Cancel, the same way the other answer queues behave. showProgress appends a ProgressShown entry and returns a small recording object. That object writes done and total back by index, not by pointer, because the vector can reallocate while it grows. Cancel is simulated through `cancelAt`: once a setValue reports at least that many done, the window stays cancelled, and a later lower value does not undo it. PanelRig hooks `services.now` to its fixed date and time, 2026-12-09 14:03:12. Tests can then pin the exact file header, check the progress totals, and check that cancelling partway stops the procedure.